The browse buttons in the show-file dialog, and the show file's own load and save dialogs, start in the working folder. That folder may sit in the build tree or a checkout, which a rebuild or clean wipes. Every file dialog should start the way document dialogs already do. That means the current file's folder, or the operator's folder when there is no folder yet.

Today show_file_dialog sets request.default_dir from current_file's folder. When that is empty, it falls back to the folder from zvt_bundle::user_dir(). The rule lives inline, with its explanatory comment, so nothing else can reach it. The show-file dialog's browse() sets no default_dir at all, which leaves the platform dialog in the working folder. The show file's ask_and_load and ask_and_write dialogs probably behave the same way, since the tests expected an empty default_dir. I am pulling the rule out into a static helper, dialog_folder, that takes a wxFileName. Both show_file_dialog and browse() can then share it, instead of each repeating the fallback. In browse() I pass the typed path in the field. A bare name or an empty field falls back to the operator's folder, and a path with a folder starts the next browse there.

The show-file load and write paths need the same default, which still needs a look where they build their requests. Tests should pin down several cases. An empty path should give the user_dir folder. A chosen "/chosen" file should start the next browse in /chosen. Show-file dialogs should start in the operator's folder first, then in the folder of the last show file written.